A recording cut by a power cut can be lost entirely, because the movie only becomes playable once it is finished. Recordings should survive sudden power loss with at most a few seconds missing. When a file cannot be created or written, recording should stop and report the failure, not continue silently.

Today the writer sends each frame with the audio of its interval, splits at a key frame once the file holds the configured length, and on stop drains the queue, closes the file and reports AMSG_RECORD_COMPLETE. That message also goes out when no file could be opened. An abrupt stop never reaches the close, so the movie has no usable index. My plan is to write a backup index beside the movie every DV_MP4_BACKUP_KEY_FRAMES key frames. Key frames come about one a second, so three of them bounds the loss to roughly the last three seconds. The backups add around 1% to a full-length 1080p60 file. I prefer this to writing the backup at every key frame, which costs more bytes, and to relying on the close alone.

The backup file sits in the card folder while the movie is written. So the test that counts MOVIE after locking a file into ALARM needs a harness helper that lists only .mp4 files, matched case-insensitively, while the backup stays until the file is finished. Open and write failures end the recording with AMSG_RECORD_COMPLETE and then AMSG_RECORD_FAILED, and the header comment has to say so. A test should check that order and that the backup disappears once the movie is finished.